When a warning bubble is pushed whole onto the screen, for example with the gardener near the top-right corner, or moved out of the way of a card or the dig/drop buttons, it can land right on top of the gardener it speaks for. A death notice in the corner hides his figure completely. The bubble should stay fully on screen but sit beside or below him, leaving his face and body visible. Separately, a new "HoleNotSown" warning, said when the can is used on a hole with nothing sown, must be known to the warnings list.

In ShowWarningAtGardener the bubble is given its own place above the gardener. It then goes through hudcards::ClearOf together with a list of rects it must avoid: the rects of any shown DigButton, DropButton, DestroyButton or CancelButton, plus whatever else is already in covers. The gardener himself is never in that list. So when ClearOf shifts the bubble off an edge or away from a card, nothing stops it settling over his figure. That is exactly the corner case: the gardener near the top right with a PlantDied notice up.

The simplest fix that works with the existing mechanism is to treat his figure as one more cover. His position is his feet. I take a box reaching kFigureLeft = 19 pixels to his left, kFigureRight = 10 to his right, and kFigureHeight = 55 up to his face under the hat. I convert its top-left corner with CCamera::WorldToScreen and offset it by origin, as the bubble rect is. The right extent is deliberately short, because the bubble's own place begins there and anything he holds out may lie under it. The height stops below the hat. Together these mean the usual position above him does not overlap the figure, so the bubble's normal placement should not change. I add the extents in screen pixels rather than converting them through the camera. That probably assumes no zoom, which still needs a look.

The test puts the gardener at 737,83, raises PlantDied and ticks. It checks that the bubble lies wholly within 800×600 and does not overlap his figure; its figure box reaches a little further right than the cover does. Separately, WalkWords now returns "HoleNotSown" for the can on an unsown hole, so that key goes into kWarningKeys, and the tool-command tests expect SetWarningKey(HoleNotSown).